Program windows always open centred on the primary screen's full area. They ignore the monitor that holds the mouse cursor, and they can end up under the taskbar. Capture exclusion ignores Remote Desktop sessions and does not react when the session changes. High-contrast or theme changes leave self-drawn controls in stale colours.

Windows should open centred on the work area of the cursor's monitor, at that monitor's resolution. Capture exclusion should follow the session as it changes, including message boxes that are already open. Colour changes should repaint the controls.

Today CaptureExcluded is only the negation of CaptureAllowed. The message-box hook is installed only when exclusion already holds, and CentreOnScreen uses the primary screen's metrics. I want one place in the layer header for the screen around the windows: RemoteSession, OpeningWorkArea and HighContrast, each of which a test can override. WatchSessionChanges and StopWatchingSessionChanges subscribe a window to WM_WTSSESSION_CHANGE, and the stop call has to run in OnNcDestroy next to ForgetCaptureExclusion. On that message I don't trust the parameters, since any program can send it. I reread the session state, call ExcludeFromCapture on every top window, and then call RefreshMessageBoxCapture for the open dialogs.

ExcludeFromCapture has to work both ways now. When a window was kept out and capture is no longer excluded, it resets the affinity to WDA_NONE and drops the property. Because the session can change while a box is open, the message-box scope should install its hook unconditionally. A centred window goes to the work area's corner first so that Windows gives it that monitor's DPI and it is sized for it, and only then is it centred. If the window is larger than the work area, the offset is clamped at zero so the caption stays visible. Tests should cover a taskbar on the left and at the bottom, a monitor at negative coordinates, 144 DPI, and a work area smaller than the window.